When the free-space fill gets a "full" answer from the volume, the phase ends as done, and the run can finish Completed. That answer does not prove every free cluster was overwritten. On ext4 whose reserved blocks belong to another user (tune2fs -u 1000 -g 1000), the volume refuses writes while megabytes are still free, and the deleted data there stays in the image. The run must not claim those blocks were overwritten. It should fail the free-space phase, say how many bytes were left, and say for whom they are kept when the volume knows.

Today, when a pass in `WipeFreeClusters` reaches the reserve line and the write is refused as disk full, the code logs the bytes kept free for Windows, sets `full`, and moves on. Nothing asks the volume how much it still counts as free. A full answer caused by a quota or an owner's reserve looks exactly like real exhaustion. The fake volume shares the blame: `GetDiskFreeSpaceEx` reports `free_bytes` equal to `available_bytes`, so no test could show the gap.

My plan is to ask the volume once it has answered full and compare its free count with what this caller could still write. At the reserve line, `free_bytes - available_bytes` is what was never reached. I could require that difference to be exactly zero, but a driver may still hold a few clusters for its own maps, such as the last fill file's map or its log. So I let up to 16 clusters pass and treat anything larger as unreached. Later passes could reach no more, so the phase should end right there. It still counts `largest_pass` into `FreeSpaceBytes`, reports the error, and deletes the fill files. When the platform can say why the space is held back (`kept_from_caller`), the failure carries `kAccessDenied` and that text. Otherwise it is a plain I/O failure. If the free-space query itself throws, I capture that failure and fail the phase with it, because an unmeasured volume is not a finished one.

This needs several supporting changes. `VolumeSpace` needs `kept_from_caller`, and the real platform implementation probably has to fill it, for example from ext4's reserved uid and gid; that still needs a look. The fake volume needs config fields for kept bytes and their owner. It should then report `available_bytes` from its own free count and `free_bytes` as that plus the kept bytes. A forensic ext4 test with the reserve handed to user 1000 should check that the run ends CompletedWithErrors with error 0x00000005. If the run can write the reserve, it should instead end Completed.

The unit test must pin down the boundaries and the failure paths:
- Zero bytes left and exactly 16 clusters left both end Done with no ERROR line.
- 17 clusters left fails with the "still free when the volume answered full" text.
- 3 MiB kept for user and group 1000 fails with E5 and names the owner.
- A failing query fails with the query's own error.

In every failing case, the event sequence should be started, progress, then the error. No fill files should be left behind, and `FreeSpaceBytes` should still equal the filled capacity.